The simulated PLC process is always started with only its link path and state file as arguments. There is no way to hand it additional command-line options, for example to tune the simulator for a debugging session or a test. Callers should be able to supply extra arguments that are passed through to the simulator.

Today CSimulatorProcess::Start builds a fixed argument list: "--link" with LinkPath(), then "--state" with the plcsim.state file under the app data location. Nothing else reaches the child, so any simulator option beyond those two needs a code change. I want to keep a stored list of extra arguments in the object, probably set through the constructor or a setter, and append it after the fixed ones. Putting it last means the link and state stay in place, and if the simulator lets a later flag win, a caller can still override them.

The braced list is passed directly to setArguments today. To append to it I have to make it an explicit QStringList, since a bare initializer list can't be concatenated with a QStringList. An empty extra_ must give exactly the current arguments. The member extra_ and its setter have to be declared in the header, and callers that want the feature need to supply the list. A test should check that arguments() is the fixed four followed by the extras, in order, and is unchanged when there are no extras.